Effects that need to delay their signal by a fixed number of samples, sized from the sample rate, have no shared support in the effect helpers, so each such effect would need its own buffer handling. I want a common way to keep a fixed-length delay that stays silent until it has filled, only reallocates when the sample rate actually changes, never allocates while processing audio, and ignores bogus sample rates. The test helper that feeds a whole signal through in engine-sized blocks should also be usable by other test files.

Today the shared effect header offers text sizing, target storing via storeTargets (which reports whether anything changed), and slews, but nothing for delay lines. Any effect with a delay needs to know when the sample rate changes so it can resize its buffers, and it needs a step routine that does no allocation in the audio path. I'll add a sample-rate store that follows the storeTargets pattern of returning whether anything changed. It rejects any rate that is not finite and positive. I write the check as a negated range test so that NaN fails it as well as infinity and zero. An unchanged rate also returns false, which avoids pointless reallocation.

For the line itself, I allocate a zeroed vector only in allocate(), and restart() just resets the position and sets a first-pass flag. I prefer that to re-zeroing the buffer on every restart, because restart stays cheap and the output is still 0 until the line has been filled once. The delay is clamped to the allocated size, so a restart that asks for more than was allocated cannot index past the end. step() needs a delay of at least 1. With a delay of 0 it would index slot 0 and then walk past the delay, so callers must guarantee that, and I document it rather than branch per sample. I still need to check that this header already pulls in what std::clamp, std::max and FLT_MAX need.

Tests should pin down several things. A delay of N yields N zeros and then the input shifted by N. A restart brings the zeros back, and an oversized restart is clamped. The rate store returns false for NaN, infinity, zero, negative or unchanged values. To exercise effects the way the engine drives them, I'm moving processInBlocks out of the test file's anonymous namespace and declaring it in the test header so other tests can run signals in 16-sample blocks.